The same small helpers are copied into many of the engine's source files. Each muxer defines its own true/false text function for logging and its own ADTS header length constants and sync check. The muxers and the video encoding worker each repeat the same static thread entry that checks for a null worker and runs its loop. The audio device code has three near-copies of the "cut to 127 bytes" routine, and they do not all behave the same way. The goal is one shared copy of each helper, with the logged output and the header handling left as they are now.

In this muxer, the anonymous namespace holds kAdtsHeaderLen (7), kAdtsHeaderWithCrcLen (9), a BoolText helper, and AdtsHeaderLength. AdtsHeaderLength peeks at two bytes. If the peek fails it returns 7. If the bytes carry the 0xFFF sync and the protection_absent bit is clear, it returns 9. Otherwise it returns 7. WriteAudioHeader sizes its peek buffer with kAdtsHeaderLen. PumpThread is the usual null-check-and-forward entry to PumpLoop. The dump-audio muxer has its own BoolText and an identical PumpThread. The video encoding worker repeats the entry a third time.

This is duplication, not a bug. Copies drift, though. The audio device code shows it already: CutUtf8 and CopyCut back off to a UTF-8 boundary, while CopyId simply truncates at 127 bytes. Fixing one copy leaves the others behind.

For ADTS, I want a small header class that owns both the 7-byte size and the length decision taken from the first two bytes. The muxer keeps AdtsHeaderLength as a thin wrapper. It still returns the 7-byte length when the peek fails, and otherwise asks the shared function. WriteAudioHeader sizes its buffer from the same shared constant. A test should pin down that the shared function reproduces the current rule exactly. With sync present and bit 0 of the second byte clear, the answer is 9. In every other case it is 7, including a missing sync, because the current code falls back to 7 there rather than reporting an error. A short package must still yield 7.

For the thread entry, a plain shared function template would also work. The entry, however, logs through UC_LOG, and the log line probably carries the enclosing function's name. A macro expanded inside each class's own member definition keeps that name, so the logs stay unchanged. The macro belongs in the worker queue header, next to CWorkerQueue, and that header now has to include the log wrapper. Each class keeps declaring its static entry function. The macro only defines the body.

TrueFalse already exists as a free function in the record implementation. It moves to a shared place, where it will take a bool. BoolText took a uint32_t flag. Converting a nonzero flag to bool gives the same output, so callers passing bHaveVideo and similar flags are unaffected. The capture thread's inline ternary switches to TrueFalse too.

The device-text copiers fold into two shared helpers: CutDeviceText, which returns a string, and CopyDeviceText, which fills a 128-byte field. One rule should hold everywhere: cut at 127 bytes without splitting a UTF-8 sequence, and zero the field. That means CopyId's callers now get UTF-8-safe cutting, a small intended change. The helper must accept a null source, as CopyId did. Tests should cover a string exactly 127 bytes long, a multibyte character straddling byte 127, and a null pointer. I still need to check where the shared header lives and that every former caller includes it.